When a copy is written into the shared Inbox, the hidden file it is written to is recorded as this run's only after that file already exists. A run killed in the moment between creating the hidden file and recording it leaves a half-written file that no record claims. A later start cannot tell it apart from another program's work in progress, so it lingers. I want every hidden file a run makes to be claimed in that run's record before it can exist on disk. A kill at any moment should then leave nothing unrecorded.

Today `createTemporary` opens the hidden file with O_EXCL beside the target. `writeTemporary` then fchmods it when it is owner-only and calls the `begun` callback with the path and the open descriptor, before `fill` writes anything. The Inbox side uses that descriptor to fstat the file. It records an "unfinished" line made of the device, the inode and the random suffix, and `isUnfinished` later matches on all three. The gap is structural. The file exists from the moment `open` succeeds, and the record appears only after the fchmod and after `appendToRecord` returns. A kill anywhere in that window orphans a hidden file.

No later hook can close that window. The only fix is to claim the name before the file exists, and at that point there is no inode to fstat. So I replace `Begun` with `Naming`, a callback that takes only the path. I call it inside `createTemporary`'s loop, right after the candidate name is formed and before `::open`. The record then identifies an unfinished copy by its random suffix alone, and the Inbox's `Unfinished` struct collapses to a plain string set with the line format "unfinished %8s". I considered keeping the after-open callback and also adding an earlier one, but recording the inode still needs the open file and brings the window back. The suffix is what the record can know in advance.

Edge cases follow from where the call sits. `naming` runs once per attempt, so a name that hits EEXIST and is retried has already been recorded. A record naming a file this run never made should be harmless to cleanup, but I should check that the cleanup path treats a missing file quietly. The same holds when `open` fails for another reason and we return. Records written in the old three-field format will now be read with the one-field pattern, so I need to look at how such leftover lines parse. The failure path in `writeTemporary` still unlinks the temporary, so a failed fill leaves no file behind.

The signature change ripples out. The header declaration and its comment in AtomicFile need updating, and so do `writeUnderFreeName`, `DirectoryManager::copyUnderAvailableName` and its comment, and the Inbox copy code, whose lambda drops the fd and the fstat. The Inbox overview comment also needs to say how hidden files are named in records. A test should show that `naming` is called with exactly the path that is then created, and that when it is called the path does not exist yet. It should also check that a recorded suffix alone is enough for `isUnfinished` to claim the file.